The simulator's command line can compile, dump and run a gene, but it cannot search for better genes. Users want an `evolve` command that breeds genes over generations, writes its results to a folder, and can resume an interrupted search from its checkpoint.

Today the header's Command enum has only Help, Version, Compile, Dump and Run, and Options carries the settings those commands need: the log file, an optional goal and a quiet flag. The parser has nowhere to store a search's settings, and main cannot dispatch to a search. I add Evolve to the enum and give Options a nested EvolveOptions. Because it holds an evolve::SearchSettings directly, the parser can bind options like --population and --steps straight into it. This means the header now includes evolve/Search.h.

Some facts are not settings. I record them beside the settings instead. seedGiven says whether --seed was passed; without it, the search seeds from the clock. generationsGiven says whether --generations was passed, so a resumed search overrides the checkpoint's count only when the user asked. EvolveOptions also holds the output folder (default "evolve-out"), the resume folder, the worker count (0 meaning one per core) and its own quiet flag. Tests should check that the seed and generations flags are set only when those options are given, and that the defaults hold otherwise.